Under a container's memory limit, a computation can pass the memory check for its first structure and then keep growing: later structures, its results and the Python list the caller builds from them. If that growth goes past the cgroup's limit, the kernel kills the whole process instead of raising a clean error. Worker threads also take memory that no check counts. Today that memory is set aside as a fixed share for every thread the configuration allows.

The wanted outcome has two parts. First, a run that cannot fit in full should be refused up front, with an error that names the rest of the run. Second, a run should start fewer workers when room is short, rather than push the process past its limit.

Today the inline check_memory template returns at once unless memory_looked_at(bytes) holds. It then checks only that one request. Nothing ties one check to the structures that follow it in the same run. Under a cgroup, a first check can let a run through that later outgrows its room, and a cgroup kills the process rather than refusing the allocation. Worker memory is handled in the same blunt way. worker_bytes takes 512 KiB times effective_thread_count off the memory bound, whether or not those threads ever start. under_cgroup_memory_limit is documented as if it asks the system itself.

I want a run to declare what it will take from now to its end, at its largest, with the part in small blocks given separately. The first check made on the thread should then ask for all of that. If it refuses, the message should read "{what} with the rest of the run", even where the checked structure alone would fit.

I am holding this in a small thread-local record, declared constinit with the initial-exec TLS model, so that reading it never allocates. I expose it through memory_detail::run_pending and a CountedRun guard. A guard opened inside another run counts nothing, because the outer count already holds it. A guard asked for fewer bytes than the memory check's floor counts nothing either. One subtlety follows from this: the inline template must also read the limits when the pending count is worth looking at, even if the request itself is small. Otherwise a small first check would skip the whole count.

For workers, I am replacing the fixed share with worker_memory_room and take_worker_room. Inside a counted run, the room is what the first check found beside its count, less what its workers have taken since. It stays below 0 until that first check. Outside a run, the room is read fresh only when room_is_short says the last reading found it short; otherwise it is HUGE_VAL. The thread-starting code can then start only as many workers as fit. That code probably also needs to know how many workers were live at once, since glibc keeps their heaps for the next threads.

memory_bound now records whether a cgroup limit was seen. under_cgroup_memory_limit reports that record and reads nothing itself, which is fine because any run large enough to care has just been checked. ComputationRoom has to open a CountedRun sized from the backend's reading plus a caller function that gives the bytes of the results.

Tests should pin down four things:
- a run whose first structure fits but whose total does not is refused with the "with the rest of the run" wording;
- a nested run adds nothing to the count;
- runs below the floor count nothing;
- under a tight bound, fewer workers are started instead of the process failing.